The source formatting is inconsistent. Some code, such as the dialog helpers in the GTK dialog service, the dialog service interface, the string helpers and a few tests, is still wrapped at an older, narrower width. Other code already uses the wider line length. Trailing comments in struct and declaration blocks also drift out of alignment. This makes diffs noisy and reviews harder, because any touch to these files reflows unrelated lines. The whole tree should match the project's current formatter settings, with no change in behaviour.

Right now `GtkDialogService::RunMessage` and `NewChooser` have their parameter lists split over two lines. The calls to `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` break early as well. Yet the `AskInput` call in the same file already runs its `GtkDialogFlags(...)` argument out to a much longer line. So the file mixes two column limits. The header declaring `NewChooser` wraps the same way, and so do `AskYesNoCancel` in the dialog interface, `ReplaceWholeWordUpper` in both its header and its source, and one-line helpers like `IsUpperWordChar` and `DuplicateStatusBar`, which sit as three-line bodies. The likely cause is that the formatter's limit was widened at some point but not every file was run through it again.

I want the formatter itself to do this, run over the whole tree, not fixes by hand. Hand fixes would catch the wrapped signatures but miss the quieter differences. One example is how trailing comments line up once a longer neighbouring line joins a block, as in `SettingsValues`, `PrefixRule`, `ObjectNames` and the `Trim*` declarations. Another is how initializer lists get packed in the tests. One clean formatting pass means later work only shows real edits. I won't touch the config, because its current setting is the target.

The one rule is that nothing but whitespace and line breaks may change. I need to check the reflowed string literals in the case-insensitive search test, since the Unicode escapes and the non-ASCII literals must survive byte for byte. The `execl` argument list in the process test should keep its `nullptr` sentinel last. In the start-window key test, the formatter re-aligns the `expected` vector into columns. That looks odd, but the order of elements is unchanged. Every header must still match its definition exactly, which the build will confirm. I should keep behaviour-changing edits out of this change so it stays easy to review as pure formatting.

For verification, the project should build and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. That check would probably also be worth adding to the routine checks, so that the narrower wrapping does not creep back in.